The truncated degrees-to-radians constant that reproduces the autopilot's own arithmetic is defined separately in several places. The map projection header has one, the payload code has its own copy, and the flight rules have their own yaw divisor. All of them must agree exactly, or reprojected origins and reported angles drift. The projection code should use the same single shared definition as everything else.

Today the projection code converts latitudes and longitudes with navigation_api::DEG_TO_RAD, declared in the projection header as 0.01745329251994. That value is deliberately not pi/180, because the local origin the autopilot reports has to reproject to exactly the latitude and longitude the autopilot uses. The payload code keeps a RAD_PER_DEG with the same digits, and the flight rules divide by APM_YAW_DEG_DIVISOR. Three copies of a number whose whole point is bit-for-bit agreement is a trap: one edit, or a "fix" to pi/180, silently breaks one consumer. I am moving to the shared zarl_common/angles.h constant rather than keeping the navigation_api one and having others include it. Payload and flight rules have no business depending on the navigation projection header, and a common library is the natural home.

In this source file, map_projection_init and map_delta_ned switch to zarl_common::DEG_TO_RAD and include the shared header. The header drops its own DEG_TO_RAD and instead points to angles.h in the comment that explains the truncation. PI and EARTH_RADIUS_M stay where they are. I still need to check for any remaining unqualified DEG_TO_RAD uses in the package, since removing the declaration will break them at compile time, which is useful. The shared constant must carry the same truncated digits. Existing reprojection tests should keep passing unchanged, which pins the value down.